Converting a large batch with the command-line tool is slow, because every file is converted one after another even on machines with many cores. Users running big batches from scripts want to convert several files at the same time, with a `--jobs N` (or `-j N`) option. The log must stay exactly as it is with one job, in list order, so scripts and people reading it see no difference. When a failure ends the batch, it must still end as before.

Today `BatchConverter::run` holds the whole per-item sequence inline. It selects the entry in the view, parses the observation file name, shows the fields, picks a conversion rule, logs "変換対象ではありません。" when there is no rule, and otherwise calls `convertItem`. The same three-append helper that wraps a text in "\r\n" exists privately in two files. A concurrent runner needs to call that per-item sequence on its own, so I am moving it into `processEntry` next to `convertItem`, with the index, path, scratch, log and view passed in. I am also moving the break-wrapping helper into the log pane header as `appendBetweenBreaks`, so both files share one copy. `processEntry` returns `ItemOutcome::kDone` for files no rule selects, which keeps the old "continue" meaning. The serial loop then only folds outcomes together.

I keep the per-item sequence in one place and do not copy it into a parallel version. That way both runners log the same texts in the same order. `run` still appends "作業終了。" only when the result is finished. I still need to check that the concurrent runner gives each worker its own `ItemScratch` and buffers log and view calls so they come out in list order. A test should pin down that the log from several jobs matches the log from one job byte for byte, and that files without a rule still log the not-a-target text. It should also check that a batch-ending failure leaves `finished` false and prints no "作業終了。".